The counter text under the result list ("Число влияющих базисов: N из 840") can't be produced or checked apart from the UI. The estimator's per-type scores also aren't readable from outside. That blocks testing both of them against the literal reference estimate.

TypeEstimator today exposes only InfluencingBases() and Ratings(). The typeScores_ array it accumulates stays private. The reference estimator, EstimateTypesLiterally, keeps its scores in a local array and returns only influencingBases, so a test can compare result lists but not the doubles behind them. The comment on the scoring loop promises every score is the same double as the row-order product sum. That promise is worth pinning exactly, so I add a const accessor returning the std::array<double, TypeCount>. The reference's LiteralEstimate gets a typeScores member that the loop fills in place through a reference.

For the counter, I add a free function in the header that takes the count and builds the label, using BasisCount for the total rather than a hard-coded 840. A test should check the exact string for a few counts. It should also check that TypeScores() equals the reference scores bit for bit, including after a short text that leaves earlier ratings carried over.